The same "write every byte, retry on EINTR" loop is hand-copied in many places: the SHD file data store constructor, the atomic file writer, the process launcher, the monitor's file writer, job copies and the simulated spooler. The copies differ slightly and drift apart. One shared, tested behaviour is wanted everywhere.

Today the TSHDFileDataStore constructor writes `bytes` through its own loop. It retries on EINTR, stops on any other failure, and sets ErrorText to "Cannot write" with errno, or EIO when write returned 0. Elsewhere the copies disagree. The atomic writer's copy only fails on n < 0, so a zero return would loop forever. The others fail on n <= 0. I am moving them all onto one helper in the platform namespace that takes an fd and a std::string_view, and the pointer-and-size callers wrap their buffers in a view. That is better than keeping per-file copies, because any fix lands in one place.

The catch is errno. The constructor now reports errno straight after the helper fails. The shared helper must therefore leave a meaningful errno on a zero-byte write, probably by setting EIO itself, and I need to check that. MoveFile also reads errno after a failure, so it has the same need. The launcher drops the result on purpose when the child closes its input. Tests should cover short writes, an EINTR retry, and the error text when a write fails.